Drawing text is slower than it needs to be when the same glyphs are stamped many times. Every character drawn makes FreeType load, scale and turn its glyph from scratch, even when the face, size and glyph are the same as the last stamp. Pictures with a lot of text pay for this repeatedly. I want each glyph of a face to cost about one load per run, with exactly the same pixels and pen advances as today. I also want the engine to keep an option for the current load-on-every-use behaviour so the two can be compared.

Today `DrawCodePoints` loops over the code points, sets the face's transform to the turn matrix and the pen offset, and calls `FT_Load_Glyph` with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. It then renders `face->glyph->outline` through the clipped direct-span raster and moves the pen by `face->glyph->advance`. The transform is cleared once, after the loop. The cost is in the load. FreeType parses the glyf entry, scales every point and applies the transform on every stamp, so repeated characters get no saving.

Caching scaled outlines per size and matrix would not help much, because the matrix and offset change with every turn and pen position. Composing FreeType's scale into our matrix and calling `FT_Outline_Transform` on one unscaled copy would also be wrong, because the rounding would differ. Unhinted TrueType loading scales each point by itself with a rounded fixed-point multiply. Only after that does it subtract the scaled left phantom point, and the transform then uses the same rounding again. To get the same points, I keep the outline in font units and repeat those steps myself. I write a local `MulFix` that rounds half away from zero. For each point I scale x and y by `x_scale` and `y_scale`, subtract the scaled phantom, then turn and add the offset. The advance follows the same order: scale phantom plus advance, subtract the scaled phantom, then turn.

I load the unscaled outline once per glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_RECURSE`. That loader has already shifted the points by the unscaled phantom, so I add the phantom back when storing them. The phantom is the glyph box's left edge minus the left side bearing. I take the box edge from the glyph's header in 'glyf', found through 'loca' in either short or long format. I take the bearing from 'hmtx'. Glyphs past `number_Of_HMetrics` keep their own bearing in the trailing array. A table too short for a glyph gives a bearing of zero. An empty glyph, whose loca range has zero length or whose contour count is zero, has a box edge of zero. Points, tags and contours go into flat vectors per face. One reusable buffer holds the placed points, which is fine because each outline is rendered before the next glyph loads.

Some cases are not worth repeating, so FreeType keeps loading them. These are composite glyphs, which arrive without recursion in a non-outline format, and faces that are not TrueType, are tricky, or have multiple masters. Missing head, hhea, hmtx or loca tables also fall back, as does a glyph index beyond `num_glyphs`. A per-glyph slot records whether a glyph is unknown, left to FreeType, or cached. I also set `FT_OUTLINE_HIGH_PRECISION` when `y_ppem` is below 24, to match the flag FreeType sets on small outlines.

The fallback now sets and clears the transform around each load, including the error path. The cached path never touches the face's transform, so the face is not left turned between stamps. The cache lives in `OpenFace` as an optional, made on the first glyph drawn. The header gains a loading-mode enum, and the constructor takes it as an explicit argument that defaults to the cached mode. That way current callers switch over without edits, and a comparison can still ask for per-use loading. Probably no other caller needs a change, but I should check anything that constructs the engine.

Tests should draw the same strings with both modes and require identical pixels and identical final pen positions. They should cover sizes on both sides of 24 ppem, several rotations, a glyph past the long metrics, a space, a composite glyph, and a non-TrueType face that must fall back.